The control-start tests spend more time and code than they need to. Checking that the control socket is private to its owner and checking that the simulator neither spins nor stalls SNMP when it runs out of file descriptors are two separate tests. Each starts its own simulator instance, and the CPU-time helper between them is longer than its job requires. I want both behaviours covered by one test on a single simulator, and the helper made plainer. The suite should keep the same guarantees while running faster and being easier to read.

Today there are two tests. OnlyTheOwnerMayUseTheControlSocket clears the umask, starts a KxSimFixture, stats the control path and expects mode 0600. OutOfDescriptorsTheControlChannelWaitsWhileSnmpGoesOn builds a second KxSimFixture and calls ASSERT_TRUE(sim.start()). It then counts the descriptors the process holds under /proc, tightens RLIMIT_NOFILE to one more than that with prlimit, and opens four client connections to the control socket. It records CPU time, sleeps one second, and expects less than 0.3 seconds of extra CPU. It also expects a Get of 1.3.6.1.2.1.1.5.0 to return "KX-A1R2". The CpuSeconds helper sits between the two tests.

Nothing in the second test relies on a fresh process. It only needs a running simulator and its control path, and the first test already has both. Starting a simulator is the expensive part of each test, so I'll fold the descriptor scenario into the first test and name the result TheControlSocketIsPrivateAndOutOfDescriptorsItWaitsWhileSnmpGoesOn, which states both claims. The permission check still comes first. A later failure in the descriptor part therefore cannot hide a wrong mode. The ASSERT_EQ on stat still stops the test early if the socket is missing. One thing I need to check is that the umask cleared at the top doesn't matter for the rest: the rest only counts descriptors, connects and queries, so the cleared umask probably has no effect there.

CpuSeconds currently loops over fields 3 to 15, converts fields 14 and 15 with stoull, and sums them as unsigned integers. Fields 14 and 15 of /proc/PID/stat are user and system clock ticks. The parsing still starts just past the last ')' so a command name with spaces or parentheses can't shift the fields. A simpler form skips fields 3 through 13 into a throwaway string and then streams user and system straight into doubles. This drops the index checks and the stoull calls. Because the values default to 0, a short read leaves them at zero rather than garbage. The result is still divided by sysconf(_SC_CLK_TCK). I'll move the helper above the merged test, since the test is now the only thing below it that uses it.

The sockaddr_un for the control path is rebuilt on every pass of the connect loop. It never changes, so I'll fill it once before the loop, and each pass will only create a socket and connect it. The cleanup afterwards is unchanged: it closes every client and puts the original limit back with prlimit. That matters even more now, because the fixture's teardown follows right after.

The merged test must keep both guarantees. The control socket is created with mode 0600 even when the umask is 0. When the process can't accept more connections, it neither burns CPU, with the threshold kept at 0.3 seconds over one second, nor stops answering SNMP, with sysName still reading "KX-A1R2". The descriptor count must be taken after the permission check. That way it reflects the same live process that the limit is applied to.

The other test files are being trimmed in the same spirit. Their fixtures are collapsed and some cases are dropped. This file needs no other changes beyond the merge, the helper and the sockaddr_un. Any list or filter that names the two old tests by name probably needs a look.